SELECT queries with an ORDER BY are slower than they need to be when the result is small enough to stay in memory. Every row is first written into the result table, and then the whole table is sorted again. Two other reads are also slow: building the held rows for a join probe, and choosing candidate rows for UPDATE or DELETE. Both go record by record even where the cursor can deliver records in large blocks. I want these queries faster, with exactly the same results and row order, including ties and descending or case-insensitive ordering.

Today `ExecuteSelect` runs `ProduceRows`, and each finished row reaches `InsertResultRow` through `EmitRow`. Afterwards, unless the rows are already `in_order` because of GROUP BY or DISTINCT column order, the result goes through `SortResult` with the order columns, the descending flags and `OrderByNoCase`. For a result held in memory (`result_held_`), that means inserting every row and then rearranging the table. The rows pass through our hands one at a time anyway, so sorting them before they are inserted costs less.

My plan is to add a pending buffer to `SelectRun`. The buffer applies only in the plain case: the result is held, there is no grouping and no DISTINCT, and every ORDER BY field maps to a result column (`OrderByFields.size() == order_columns_.size()`). In that case `EmitRow` keeps the finished record and skips the insert. After `ProduceRows`, I sort the pending rows, insert them in order, and mark the result presorted so that `SortResult` is skipped. Grouped and DISTINCT results already have their own ordering paths and the dedup set, so I leave them alone.

The sort must give exactly the order the table's own sort gives, or results change. I don't want to write a second comparison. I build keys the way the table does: the field descriptors come from `GetTableFieldDesc`, with `fd::kDescending` set per field, and the keys are built by `BuildRecordKey` with `OrderByNoCase` and the result's language and sort IDs. They are compared with a `TKeyComparer` over `KeySegmentsOf`. I build the keys once into one flat buffer and sort indices into it, so rows are not copied during the sort. Ties matter: the table's sort keeps equal keys in ID order, which is insertion order, so I use `std::stable_sort` to keep production order.

Memory is the main edge case. If the pending bytes pass `kHeldResultBytes`, I write out what I have unsorted, turn the pending mode off, and let the rest of the rows go straight to `InsertResultRow`. `InsertResultRow` may then spill to disk as it does now. Since `sort_pending` is then false after `ProduceRows`, `presorted` stays false and `SortResult` runs as before. If the query is stopped early, the rows gathered so far are still flushed in sorted order. I also need to declare the new member in the header, taking `SelectRun` by reference.

There is a second gain I want in the same pass. `HoldRows` and the candidate scan in `DataChange::RunUpdateOrDelete` both loop over `First`/`GetNextRecord`. Like the driving table in `ProduceRows`, they should try `ScanRecords` first and fall back to the loop only when the cursor cannot scan. In `HoldRows` I move the body into a lambda shared by both paths, and I turn the record copy from `ProduceRows` into a small `CopyRecord` helper. The copy truncates or zero-pads to the buffer size. In `DataChange` the lambda returns false when progress reporting asks to stop, and that must end either path. The bookmark read inside the scan callback probably needs a look, to confirm `GetBookmark` is valid while `ScanRecords` is running.

Tests should compare the output against the old path. They should cover ascending and descending and mixed directions, case-insensitive ordering, and NULLs in key columns. They should check that duplicate keys come out in production order. One test needs enough rows to pass the memory limit partway through, to check the fallback still sorts everything. Grouped, DISTINCT, and ORDER BY on expressions that are not result columns must keep their existing behaviour. For the scan changes, joins on held tables and UPDATE/DELETE with progress cancellation should affect the same rows as before.